The Qt test that drives a save-as file dialog picks the file name "foo" programmatically. That skips the path a real user takes, typing into the dialog's name field, so the test can pass even when the typed name never reaches the code that reads it on accept. The test should enter the name the way a user would.

Right now the timer slot finds the active modal QFileDialog, calls selectFile("foo"), and queues an invocation of accept. selectFile sets the selection through the dialog's API, but what the dialog actually reads on accept is the text in its file name line edit. So the test may not exercise the input a user produces. I'd rather locate the QLineEdit child named "fileNameEdit", select whatever text it already holds, and send "foo" with QTest::keyClicks, so the typed text replaces any prefilled name instead of being appended to it.

That object name is internal to the non-native Qt dialog, and a native dialog probably has no such child. A QVERIFY on the lookup makes that fail loudly instead of silently doing nothing. Because QVERIFY returns from the lambda, it won't abort the whole test function, so the failure still needs to register properly. The QMessageBox branch stays as it is. The test should pin down that the accepted file name is exactly "foo".